The constants helpers have two forms. One takes the app paths and opens the mast database itself. The other takes a database that is already open. I want a single form that takes an open database, so callers decide which connection is used and how long it lives.

Today ensureConstantsTable takes an AppPaths, opens mast from mastPath, and creates the constants table if it is missing. saveConstants and loadConstantsIntoOptions each have a paths overload that only opens mast and forwards to the Database& version. This duplication means a caller that already holds a mast connection, as the constants test does, ends up with a second connection opened behind its back. The paths versions also hide when the file is opened. I plan to drop the paths overloads and make ensureConstantsTable take Database&, leaving the functions that take an open database as the only ones.

Every caller has to change. In this benchmark file, prepareUpTo, importSeason and bareRows each open mast in a short inner scope before runStep works on the same paths, so the connection closes first. Tests elsewhere get the same short scopes. The constants test can now reuse one connection throughout. The behaviour to pin down stays the same: calling ensure twice keeps exactly one row, and a saved name survives that second call.